Sync fields can hold arbitrarily long text, and converting such a value for display can exhaust the stack and crash. The date parser should instead reject any very long value cheaply, whether or not it resembles a server timestamp, and leave the text unchanged.

ParseDateString takes a field value and fills `local` with the text to display. When the value is a server date, `local` gets the local-time rendering. Otherwise `local` gets the text as is, and the existing tests already check that other texts are rejected. The matching probably runs through a regular-expression engine. With a pattern like repeated digits, such an engine recurses roughly once per character. A field of a million characters can then overflow the stack before the match fails. The same risk holds for an otherwise valid timestamp whose fractional-seconds part is enormous.

I want the rejection to happen without the engine ever walking the long input. A bare length cap placed before the existing match would work, but it leaves the recursive matcher in place for anything under the cap. I prefer to check the fixed-width date and time fields by hand and bound the fractional part. That makes the cost linear and the stack use constant. The tests should cover two inputs: a million digits on their own, and a well-formed prefix with a million-digit fraction before `Z`. Both must return false and leave `local` equal to the input. The existing local-time and acceptance tests guard against breaking normal dates.